Saving a plot is too rigid. The save dialog always opens on its first file type. The program also never learns which type the user picked, so a name typed without an extension cannot take the extension of the chosen type. PNG pictures come out at whatever size the program decides, with no way to set the pixel width, height or resolution. Users need the chosen file type honoured and remembered, and a chance to set the PNG size before saving. Automated tests must be able to answer that size question without a real dialog.

Today RunFileDialog builds a QFileDialog, sets the file mode and, for saving, the default suffix, then runs it and takes the first selected file. The name filters come from QtFilter, which probably turns our "Name|*.ext|…" form into Qt's ";;"-joined list. Nothing tells the dialog which filter to start on, and nothing reads back which one the user left selected. So the caller only ever gets a path. For the plot save, which is gaining a PDF entry next to SVG and PNG and no longer fixes svg as the default extension, the caller needs that choice. I am adding a 0-based FilterIndex to FileDialog. It carries the starting filter in and the chosen one back out.

I split QtFilter's result on ";;" myself. That gives an index that matches what the dialog was given. I only call selectNameFilter when the index is above 0 and inside the list, because 0 is already Qt's default and an out-of-range value should simply be ignored. After an accepted exec I look up selectedNameFilter in that same list. indexOf can return -1 if Qt reports a string that differs, so I clamp with std::max to 0 rather than hand back a bad index. On cancel I return before touching FilterIndex, so a cancelled dialog keeps the previous choice, in the same way FileName is kept.

For the picture size I add a virtual GetImageSize to Platform that takes a QSize and a dpi by reference and returns false on cancel. I am giving the base class a real body that returns true and leaves the values untouched, rather than making it pure. That way test doubles and any other platform keep compiling and simply accept the sizes they are given. QtPlatform overrides it with a small QDialog: a QFormLayout holding three QSpinBoxes and an OK/Cancel QDialogButtonBox. Width and height run from 200 to 20000 px and the resolution from 48 to 1200 dpi. A starting value outside those ranges gets clamped by the spin box, which I accept. The dialog writes back only when the user accepts. This needs the extra Qt includes.

The test platform will override GetImageSize to pop queued sizes, report 192 dpi in that case, and always return true. Tests should pin down a few things. The plot save should pick the extension from the reported filter index when none is typed. A PNG should be written at the size the platform hands back. Cancelling the file dialog should leave FilterIndex as it was. The real dialogs themselves are hard to drive in tests, so I keep their logic thin.